The test desk fixture starts and tears down a full main window in whatever directory the test runner happens to use. Start-up reads the default session from the current directory and the exit writes it back there. So tests pick up a stray Orvell.ini, or leave one behind, and affect each other. Each desk should run against an empty, private session and leave the working directory as it found it.

TestDesk builds the VirtualMidiSystem, the Shared object and the window, and its destructor flushes deferred deletes and resets the window and shared state. Nothing controls the current directory. Session support now loads the default session at start-up and saves it on exit, relative to the current directory. That couples every test to the runner's cwd and to the tests that ran before it. I could point the app somewhere else through a setting, but the lookup is cwd-relative, so the least invasive fix is in the fixture. I give each desk a QTemporaryDir, create an empty Orvell.ini in it, chdir there before the system and window are built, and restore the previous directory in the destructor after the window and shared state are gone.

The member order matters. previousDir has to capture the path, and home has to exist, before the constructor body runs. The new session tests create two Desks at once, so restoring the saved path, not some fixed directory, matters for nesting. Tests should check that save/load round-trips independently of cwd.